Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the system and standard includes are out of the expected order. Running the formatter over the tree rewrites these files and leaves noise in unrelated work. I want the affected sources to conform exactly to the current formatter configuration, so that a formatting check passes cleanly. Behaviour and message text must not change.

In this file the include block lists <cerrno> after <cstdlib>, and puts <sys/stat.h> and <unistd.h> after the C++ standard headers. The configured ordering wants the POSIX headers first and the standard headers sorted alphabetically. Two statements are also wrapped differently from the formatter's output. One is the throw of Exception(Format(...)) in TGridPngFile::CheckSize. The other is the single-line image.save check in TGridPngFile::Write. I will let the formatter produce the result rather than edit by hand. The other sources get the same treatment, and there short if/else branches collapse onto their if and else lines and a ternary continuation is realigned. I am not changing the formatter configuration to fit the existing code. The configuration is the agreed rule and the code has drifted from it.

The risk in such a pass is small but real. The split format string in CheckSize is two adjacent literals, so the message text only moves and stays the same, with arguments and order intact. The Write change only puts the CannotWrite call on its own line under the if. Control flow stays the same because there are no braces to mismatch. Reordering includes should be harmless if each header is self-contained, but I still want a full build to confirm nothing depends on the old order. To verify, a dry run of the formatter in error mode over these files should report no changes, and the build and existing tests should pass with identical behaviour.